The window probe tool can report a window's focus, the text of its controls, its layout and its tooltip. It cannot say what the application has put on the clipboard. Tests of copy actions therefore have nothing to check against. I want a `clipboard` command that prints the clipboard's text as UTF-8 and exits 1 when the clipboard holds no text.

Today wmain looks up the window and dispatches on argv[1]. focus and tip are handled before the argc < 3 check. The other commands take an id, and every failure to find a window or parse arguments exits 2. Copied text can't be observed through the probe at all. I'll add the clipboard command next to focus and tip, since it takes no id. The clipboard does not belong to the window, so the handler ignores the window handle. Dispatch only happens after the window is found, though, so a missing window still gives 2.

I read the clipboard through Wine's own OpenClipboard / GetClipboardData(CF_UNICODETEXT), not the X selection. The X selection may be handed over later, so it can lag, and checking it would test Wine's sync rather than the app. Each failure path returns 1: the clipboard cannot be opened, it has no Unicode text, or GlobalLock fails. CloseClipboard must run on every path after a successful open. The text goes through the existing Utf8 helper. A test should pin down the printed text after a copy, and exit 1 on an empty clipboard.